Each OpenGL test fixture builds its own hidden SDL window, GL context and fake game window, with the same code copied between the renderer tests and the scene-pixel tests. When both fixtures link into one test program, each keeps its own static window and context, so the program can end up with two windows and two contexts, despite the comment promising a single one. The window interface is also being reworked, which this copied fake-window code would have to follow in every copy. I want one shared hidden test window and context that every GL fixture reuses.

Today GLTest::SetUpTestSuite sets the pixel format, creates a hidden SDL window at kWindowSize, creates a GL context and makes it current. It also allocates a TestWindow, an IWindow subclass that exposes setSizes and counts calls to swapBuffers. The only guard is the fixture's own static s_glWindow. The scene-pixel fixture repeats the same sequence with its own PixelWindow and its own statics. So the "one window for the whole program" comment holds only per fixture. IWindow is also changing shape: its size fields and the screen-rect and world-origin helpers move into a WindowView base, and swapBuffers is no longer an IWindow virtual. TestWindow's swapBuffers override and its direct writes to m_physicalSize and m_worldSize would have to be redone in each copy.

I will move all of this into one shared test helper header that owns the SDL window, the context and a size-settable fake window. The helper exposes open, context, window and glWindow. Here, SetUpTestSuite just calls open, and SetUp checks that context is non-null and resets the sizes through window()->setSizes. The three static members and the local TestWindow class go away, and so do the includes of IWindow.h and NativeWindow.h. The scene fixture returns early when glWindow() is already set. I still have to confirm that open is a no-op on a second call, because this fixture calls it without that check. I also want to check that open's assertion failures still stop SetUp, and that nothing reads the old swaps counter. Every user of s_window has to switch to the shared accessor, including DrawingTest's ClipBoxesConvertNestAndPop.

Tests should show that the scissor-box conversion still follows a window resized to 128 by 128 pixels over a 64 by 64 world. They should also show that SetUp resets the sizes to kWindowSize between tests. Running both fixtures in one binary should open only one window and context, with the renderer and scene pixel tests still passing.